The prescription program has no way to keep a commonly used prescription as a reusable template (协定处方). A doctor who writes the same set of drugs over and over has to enter it by hand every time. We want an entry in the File menu and a toolbar button that store the current prescription as a template. We also want an entry in the Settings menu that opens a window for viewing and maintaining those templates.

The main window test pins the exact layout of the menus and toolbar as joined strings. Today the File menu runs 新建, 保存, a separator, 统计, 门诊日志, and so on. Settings lists 药品维护, 诊断名称 and 地址库, then a separator, then 综合设置. The toolbar has seven buttons, ending with 统计 and 退出. I am adding "存为协定方" to the File menu right after 保存, with no shortcut. Because the test formats each item as its text, a space, then the shortcut, the item appears as "存为协定方 " with a trailing space, the same way 打印预览 already does. "协定处方" goes into Settings after 地址库, also with no shortcut, and opens the template window through showWindow, like the drug catalogue does. On the toolbar, "存为协定方" goes between 粘贴 and 统计, with the tooltip "把当前处方存为协定处方".

Saving a template has to ask for a name, so the message-box helper gains a text prompt that tests can answer ahead of time. The store needs a template table with lookups by pinyin initials and by name. Existing databases were created before this table existed. Both the local file and the server need a way to add such later tables without a full re-initialisation. This test pins the visible shape of the menus and toolbar, and that 保存 starts disabled. It does cover that a button added in the middle shifts the position of later buttons. It also does not cover whether the new action should start disabled, the way 保存 does. That probably needs its own check.